After pack and reindex, every view reads its packed file afresh on the UI thread. The index order and the scan for live records block the window, so it stops painting and shows no progress on large files. Large files should be read off the UI thread while the window keeps painting. A view read that way must show exactly what a view read in place shows, and small files should still be read in place.

When a table view builds its deferred rows, `buildDeferredRows` calls `rebuild`. That does the whole-file passes, the index order and the live-record scan, on the calling thread. During PackAndReindexAll every view reopens this way, so the window freezes. I want the caller to be able to ask, for a stretch of time, that these reads run aside, with a callback it hears meanwhile. I will scope that as a guard object. A view then takes the expensive passes (`table_.order` for the index, `liveRecords` when it shows the whole file) ahead on another thread through `os::runAside`, and `rebuild` finds them already done. Nothing else touches the file then, because the rows aren't built yet.

The reads should not go aside in a few cases: when nobody asked, when the view filters by name, when the file is under about a megabyte of records (a thread costs more than the pass), when a master key yields no rows, and when parked rows still fit. The test must cover both branches. With a large parts file, indexed and unindexed, the callback must be called. With a small file it must never be called. In every case the view must show what a freshly opened view shows, and `rowCount` must equal the number of parts.